When a saved host state stores the channel mode as a number written differently, such as "2.0" instead of "2", the restored mode falls back to mid/side, even though the plug-in itself plays that mode. The restored mode should match the one the plug-in actually plays.

Right now the lookup trims the stored channel-mode attribute and compares it as a string against juce::String(i) for each index from 1 up to names.size(). Only an exact textual match picks a mode, and anything else returns names[0], the mid/side default. The plug-in's own reading is numeric. It treats "2.0" as mode 2 and keeps mid/side for words and for numbers that aren't another mode's index. So the host state reports the wrong mode for numeric spellings other than the plain integer.

I want to compare numerically instead. Calling getDoubleValue on everything would be wrong, because JUCE parses the leading numeric part of a string. A word with a numeric prefix could then land on a mode that the plug-in doesn't play. So I'll first require a non-empty value made only of digits, '.', '+' and '-', and only then compare its double value with each index. Tests should cover "2", "2.0", "1.0", "+1" mapping to modes, and "abc", "", "0", "1.5" and out-of-range numbers staying mid/side. I'll also update the comment.